The dump tool does more work than it needs to after loading a document. It always runs a whitespace strip, even for text sources that were read in indented mode and have nothing left to strip. At exit it also frees the whole document node by node. The tool should only strip binary sources and skip the teardown, while producing the same dump output.

Today RunTool builds a stack TQuiddoc and sets wmIndented before LoadFromFile. That makes a text source come in already free of whitespace nodes and trimmed. After loading, it flips the mode to wmAsRead and back to wmIndented no matter what the source was. For text this is wasted work. Only the binary form is read as stored, so it alone needs the strip. The document cannot currently say which reader it took, so I'm adding LoadedBinaryForm, backed by a flag that LoadFromStream clears at the start and sets when HasBinarySignature hits. The tool then strips only in that case. Checking the file extension or sniffing the file in the tool would duplicate the parser's own signature test, so the flag is the cleaner source of truth.

Separately, the process ends right after the dump, so destroying the tree node by node is pure cost. I'm putting the document in a function-static pointer that is never freed. It stays reachable, so leak checkers won't count it. A test should pin down that the flag is false after a text load, true after a binary stream load that round-trips to the same text, and cleared again by a later text load.